When an analysis (operating point, DC sweep, AC or transient) fails partway with a SimError, every result computed so far is lost, because the table lives only inside the analysis function. Callers should be able to retrieve the rows accepted before the failure, with the title and columns already set, so partial results can be inspected or plotted.

At present op, dcSweep, ac and tran each build a local Table, fill it, and return it by value. If a SimError is thrown mid-run, for example a transient step that fails to converge, the exception unwinds and the local table is discarded with its rows. I want the table to be a Simulator member that a public const accessor exposes. A private helper resets it and sets the title, and each analysis then fills the member through a reference and still returns a copy, so existing callers keep working. Catching inside each analysis and attaching rows to the exception would have to be repeated in four places, and it would make SimError depend on Table.

In op, the columns are currently pushed only after operatingPoint() succeeds. I will set them first, so a failed OP leaves a titled table with its columns and no rows. Resetting at the start of each analysis keeps rows from an earlier run from leaking into a new one. A test should force a failure partway through a transient and check that table() still holds the title and columns, and that its rows are the ones accepted before the error. A second test should check that a following successful analysis starts from an empty table.